The desktop idle sources under platform (X11 screen saver, Wayland idle notifier, GNOME Mutter's idle monitor) all implement an interface, the idle source with its IdleEvent results, that lives in the saver layer. The platform backends therefore depend upward on the saver code just to say what they provide. The interface describes what a desktop reports about idleness, so it belongs with the platform code. The saver's watcher should consume it from there, and the backends should need nothing from the saver layer. Behaviour must not change.

Today ScreenSaverIdle in the X11 backend derives from saver::IdleSource. Its WaitIdle returns saver::IdleEvent values: kIdle when the screen saver notification arrives, kWoken when the wake fd is readable, and kDesktopGone when the display is gone or poll fails with something other than EINTR. OpenIdleSource hands back a std::unique_ptr<saver::IdleSource>. The Wayland CompositorIdle and GNOME MutterIdle backends follow the same pattern. Their headers include "saver/idle_source.h", so the platform code is tied to the saver namespace only for this small interface. That is the wrong direction: the saver should build on the platform, not the other way round.

I am moving the header to "platform/idle_source.h" and the types into namespace platform, keeping the names IdleSource and IdleEvent and the enumerators kIdle, kWoken and kDesktopGone. I could leave forwarding aliases in saver, but that would keep the old dependency path alive and blur which layer owns the type. A clean rename across every user is small enough. Inside namespace platform::x11 an unqualified IdleSource would probably resolve fine, but I am writing platform::IdleSource in full. That matches the other backends and avoids any ambiguity with a local name.

Every reference has to change in the same step. That covers the X11 source and header, the Wayland source and header (including IdleProtocol's parameter), and the GNOME source and header. The watcher test's using-declaration, its ScriptedSource, and the Offered/Missing chooser fakes change too. The saver's watcher and chooser code and the build files probably also need updating to the new header location. Some lines grow past the column limit, such as the Wayland dispatch_pending check, and need rewrapping. Because nothing changes behaviourally, the existing watcher and chooser tests should pass unchanged apart from the names they spell. They already pin down the event sequence and the order in which sources are chosen.